Every start opens the data folder by running the full integrity check on both data files before anything is written. That check reads every page, and on a school with decades of data it makes the start noticeably slow every single time. Starts should skip it when the files are exactly as the program left them at its last clean end, as long as the last full check is less than a week old. Anything else must still trigger the full check: a crash, a restored backup, a copied folder, or a file touched by anything else.

Today `openDataFiles` calls `conTablas` on both files. Per the header, that runs SQLite's quick check, which reads every page of each file. Nothing records whether a file was checked recently, so the cost is paid in full on every start. There is no way to tell an untouched file from one that changed, so every start is treated as if the files might be damaged.

My plan is a small stamp file kept beside the databases. It holds the date of the last full check and an identity line for each file: its name, inode, size, and modification time to the nanosecond from `stat`. Only `closeDataFiles` writes the stamp, so it describes the files as this program left them on a clean close. On open, I read the stamp and compute the current identity. If the two match and the check date is from today up to six days ago, the checks are skipped. I compare against `Clock::today()` rather than the system date, so tests can move the clock, and a date in the future counts as invalid. I considered a content hash, but it would read the whole file and defeat the purpose. I also considered a plain timestamp, but that would not catch a restored backup or a copy. Inode, size and nanosecond modification time together are cheap and change with any of those events.

The check date has to carry over. When a start skips the check, I remember the old stamp date, not today's, so a program opened daily still gets a full check once the seven days have passed. The opened folder lives in a static that is cleared at the start of `openDataFiles` and set only after `db.open` succeeds. As a result, a failed or aborted open never writes a stamp, and neither does a close without an open. Any missing file gives an empty identity, which never matches and is never written. The stamp is written with `QSaveFile` and then set to owner-only permissions, like the rest of the private folder.

Skipping the checks affects the cleanup of stray super-journals. `quitarSuperJournalesSueltos` currently gives up entirely if either file has a `-journal` beside it, and otherwise removes every `-mj*` file. I will change it to read whatever file journals exist and keep only the super-journals whose name appears in them. Those are the only ones SQLite might still follow. A leftover journal then no longer blocks the removal of super-journals that nothing references.

Other code needs to follow. The program's end path currently closes the `Database` directly, so it has to call `closeDataFiles` instead, or the stamp is never written. The header comment about every opening being checked needs its exception spelled out. The data-folder test that lists the folder's contents after a refused start will now see the stamp file left by the earlier clean close.

Tests should pin down several behaviours. A clean close leaves the stamp. An unchanged reopen within the window skips the check. Any of these still forces the check: a stamp date seven or more days back, or one in the future, via the test clock; a touched or replaced file; or a missing stamp, as after a crash. A skipped start keeps the old check date instead of refreshing it. A super-journal named by a remaining file journal survives cleanup, while an unnamed one is removed.